When the popover is opened from the panel item's menu and the pointer is trusted, it opens at the pointer itself. The pointer is on the menu, so the popover can land mid-screen, away from the panel. Instead it should open at the panel's edge, across from where the pointer is, on the pointer's monitor. The fallback stays the edge's end.

Today placeOfItem returns the cursor position whenever pointerTrust() is Current, and it checks this before the remembered itemPlace_. That pointer sits on the item's menu, not on the item, so the popover opens wherever the menu was. panelEdgeAnchor only takes the monitor and the free area. It finds the widest strip the area leaves and returns a point in the middle of that strip. On the top or bottom edge it puts the point at area.right(); on the left or right edge it puts it at area.bottom(). It cannot follow the pointer along the edge. I'll give it an optional `near` point. On the top or bottom panel it clamps near's x into the area's horizontal span, and on the left or right panel it clamps near's y into the vertical span. With no panel (widest <= 0) it returns near itself, or else the top-right corner at monitor.top(). Before, that corner sat at monitor.top() too, since max(top, 1) / 2 is 0 there.

In placeOfItem I'll move the pointer check after the itemPlace_ check. I'll drop the pointer unless trust is Current, then anchor on QGuiApplication::screenAt(pointer) using popoverAreaOf. If there are no screens at all, it returns the pointer or an empty point. The header comment needs updating too. Tests should pin down several cases: a top panel with near clamped to x, a left panel with near clamped to y, no panel returning near, and no near keeping the old edge-end behaviour.